A task can start running while the report drain is still sending its queued usage reports from its database. The drain checks the task's status once, so a task that is started just after that check runs alongside the drain. Both then use the same task database at the same time. A run should wait until the drain is done with that database, then start normally.

Today DrainReports reads iDownStatus once and skips tasks that are running or waiting. It then opens the task database, counts the queued reports, drains them and holds the uncounted ones against the quotas. Nothing stops takeNextWaiting from moving that task to kTaskRunning after the status read. The run then works in the same database as the drain. A lock held around the whole drain would make the scheduler block. Changing the status to some marker state would show up to users, and a pause arriving at the same moment could be lost, which the existing exchange in takeNextWaiting exists to prevent.

So I use an atomic handshake with a bReportsDraining flag on TaskInfoNew. The drain sets the flag before it reads the status. takeNextWaiting reads the flag after its compare-exchange to running. Because of that order, at least one side always sees the other. If takeNextWaiting finds the flag set, it exchanges the status back to waiting and declines. If a pause lands in between, the pause wins.

The package and damaged-database skips move ahead of the flag, so those tasks never raise it. The flag has to be cleared on every path, so the drain becomes nested conditions instead of early continues. After clearing the flag, the drain calls setWake on m_events if the task is waiting again, because a run that was turned away would otherwise sit idle.

A test should check that a waiting task with the flag set is not taken and stays kTaskWaiting. Once the flag is cleared, the same task should be taken and become kTaskRunning.